A stylesheet can hold the transformation far longer than its limits allow. Today the time limit and cancellation are only checked between XSLT instructions, so one long XPath expression, such as deeply nested counts over a small input, runs to the end no matter what. There is also no bound on memory or XPath work. Errors the library reports can still yield a "successful" result. Hostile or broken stylesheets should fail promptly with no result. Cancel and the time limit must take effect even inside one expression. A request already cancelled should not start. The request-wide limits should be configurable.

Right now each transformation builds a small `TransformGuard` struct on the stack. libxslt's debugger hook, `CheckGuard`, runs before every instruction of a context whose debug status is set. Every 256 calls it asks the cancel predicate and the clock, and on a stop it sets the context state to `XSLT_STATE_STOPPED`. That only works between instructions. A single `select` or `test` whose XPath evaluation is quadratic or worse never returns to the hook, so neither cancellation nor the deadline is noticed until it finishes. Nothing bounds memory, and nothing bounds the number of XPath operations. The success test looks only at the guard, the context state and a non-null result. Errors the library logged while it carried on are ignored.

The one lever libxml2 gives me mid-expression is the operation limit on the XPath context, `opLimit`, checked against `opCount` as evaluation proceeds. So I set `xpathCtxt->opLimit` from a new `xpathOperationLimit` and reset `opCount` before applying the stylesheet. That alone turns runaway expressions into failures. For cancel and time, I add a watcher thread that wakes every 50 ms, or at the deadline if that is sooner, and asks the guard. When the guard decides to stop, it lowers both the XPath and the transform context's `opLimit` to 1, so the evaluation running now ends at its next step. Whichever thread noticed, the transforming thread sees it. A signal or a second interpreter would be far more invasive, and the hook alone cannot reach inside an expression.

Because two threads now ask, the guard becomes a class with a mutex around the stop decision. The instruction counter stays unlocked since only the transforming thread touches it. The stores into `opLimit` go through `std::atomic_ref`, because libxml reads that field on the other thread. A predicate that throws still counts as cancellation. Once stopped, `Check` just returns true, so the outcome is decided once. The cancel predicate is now called from the watcher thread as well, so callers' predicates have to tolerate that; the request one reads an atomic. If the thread cannot be created, I log a warning and continue with the hook alone rather than refusing the work.

Memory goes through an `XmlMemoryBudget` scoped to the call. When an allocation is refused, libxml carries on with what it has, so the hook stops the context as soon as the budget reports exceeded, and the result is discarded regardless. I also count library errors during the call with `XmlErrorCount`, and any error means failure. I call `Check` once before starting, so an already-cancelled request runs nothing. The failure log then says which limit was reached: time, cancel, memory, XPath operations or library errors. The XPath case is recognised by comparing `opCount` with the limit before the context is freed.

`RequestTransformLimits` currently returns defaults plus the `CancelRequested` predicate. I add a setter that stores limits under a mutex, minus any predicate, so configuration can set them for all requests. `TransformLimits` itself needs the new memory and XPath fields, and the budget and error-count helpers need to exist.

The tests should run a set of hostile stylesheets against a small wide input under low limits. Each should come back null with `kFailed` within a bound. An ordinary stylesheet under the same limits must still succeed, and a large allocation afterwards must succeed, proving the budget no longer applies to the thread. With the XPath limit lifted, a nested-count expression must stop with `kCancelled` when the predicate turns true mid-run, and with `kTimedOut` under a 200 ms limit. A request cancelled beforehand must do no work.